The settings store's tests cover only a few happy paths. Nothing checks extreme field values, damaged or truncated files, locations that cannot be written, a save that fails part-way, symbolic links, very long paths, or concurrent use. One real defect also shows up: when the settings file is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the target. The link should survive, the file's mode should be kept, and each of these behaviours should be pinned by tests so they cannot quietly regress.

The current test file checks three things. A first use without a file holds the defaults and writes 77 bytes only when the store is destroyed. A set writes the record before it returns. The process-wide store reloads from the test directory. That leaves most of write_settings_file's promises untested: a failed write leaves the old file intact, a file that is not a regular file is left alone, and a symbolic link is kept while its target is replaced.

The link promise is partly broken. resolve_link calls lstat and, for a link, realpath. For a dangling link realpath returns null, so the function falls back to the path itself, and the rename then replaces the link with a regular file. I want links followed by hand instead. I read each link with readlink and resolve a relative target against the link's own directory. I stop at the first path that is not a link, whether or not it exists, and cap the walk at 40 hops with a too-many-links error. Calling realpath on the parent directory would leave the same gap for chains that end in a missing file, so following the links myself is simpler. If readlink fills the whole buffer, the link changed under me, and I treat that as an error.

Two smaller fixes belong with this. In the probe, close runs before throw_errno, so errno may already be overwritten when the fstat failure is reported. I should capture it immediately after fstat. In the archive, wide strings are read in fixed 64 KiB pieces. A short file whose count claims far more than it holds still costs a full piece. If pieces start at 4096 bytes and then grow with what has already been read, memory stays within about twice what the stream really contains. The header comment only needs reflowing.

The tests carry most of the work, so I am rewriting them around four helpers. set_all and get_all touch all nine fields through the interface, file_record reads the file strictly, and listing gives the sorted names in the directory. The cases I want pinned are these:
- Odd values survive a save and a reload: a non-BMP name, INT_MAX, INT_MIN, negatives.
- A wrong signature, an empty file and a cut inside the name all yield defaults.
- A cut after flow_control keeps the first three fields and defaults the rest.
- The next set replaces any damaged file with a valid one.
- Storing "COM3" grows the file to 85 bytes.

Unwritable locations need care because tests may run as root and permission bits would not stop anything. So I use paths that cannot work: a directory name that is really a regular file, and a settings path that is a directory. Values must stay in memory and the disk must be left untouched.

For a part-way failure, I lower RLIMIT_FSIZE to 40 bytes with SIGXFSZ ignored. The old bytes must remain, no temporary file may be left behind, and the next good save must write everything held in memory. Further cases cover:
- A link to a not-yet-existing target: the link stays, the target keeps mode 0640.
- A path over 600 characters containing "./x/..".
- Threads setting and getting while another thread reads the file. Every file seen must be a complete archive of stored values, and the last file must equal the record.
- The process-wide store returns the same object each time, and after the file is unlinked a reload restores the defaults without writing anything.